The Logwell and Statwell consoles each carry their own copy of the startup sequence: load settings, show an error box if that fails, centre the window on the primary screen, show it, start it and run the event loop. Both consoles should share one startup path, so they stay in step and each fix lands in one place.

Today Logwell's main builds MainWindow from parts and then runs the same tail as Statwell's main. It wraps settingsFile.setPath in a try and catches std::exception. On a catch it calls parts.showBox with qm::console::errorBox(e.what()). If QGuiApplication::primaryScreen() returns a screen, it centres the window on that screen's availableGeometry. Then it calls window.show() and window.start() and returns app.exec(). The Statwell main repeats this sequence word for word, except for the settings file name. I am already moving shared console pieces such as the settings page, headerBand and BoundedSpinBox into common code, so this tail should move out as well.

I will put it behind one call in console/ConsoleMain.h. The call takes app, the window, parts.showBox and a lambda holding the only part that differs, the settings path. Its return value becomes main's return value. That lets me drop the QScreen and exception includes here. The shared helper must keep the current order. A settings failure shows the box with no parent and does not stop startup. When primaryScreen is null, the window is not moved. start() runs after show(). A test should check that a throwing load still shows the error box and still shows and starts the window.